The JACK standalone test carries its own private copy of the logic that builds the expected output. That logic runs the flanger from a saved state, feeds it some periods of silence and then the signal in fixed-size blocks, and compares the recording against the result sample for sample. Other tests that need the same "processor after N frames of silence" expectation would have to copy it again. I want that in-process reference and the exact comparison available as shared test helpers, so every test checks against one implementation. The JACK test's behaviour and messages should stay the same.

Right now this test file defines two static helpers. `processInProcess` builds a `FlangerProcessor` and restores it from the state the app loaded. It prepares the processor at the file's `sampleRate` and `period`, pushes `silentFrames` of zeros through in blocks of `period`, then processes the signal in blocks of at most `period` and collects the output. `matches` compares both channels of the recording, offset by the detected latency, against that output with exact equality. The test uses them twice. First it searches `periods` from 0 up to `maxSilentPeriods` for the LFO phase that reproduces the first `4 * period` frames. Then it checks the whole `frames` range using the silent-period count it found.

Nothing here is broken. The need is reuse: this "prepare, run silence, then run the signal in fixed blocks" reference model is probably what other harness tests want too, for instance a standalone test on another audio backend. Leaving it inside this file means copying it. So I am moving both helpers into a shared test header, `ProcessAfterSilence.h`, under `kov::test`, as `processAfterSilence` and `matchesExactly`.

The file-local version reads `sampleRate` and `period` from this file's constants. The shared version can't assume them, so they become explicit parameters: state, sample rate, block size, silent frames, signal, frame count. The silent-frame argument stays a frame count and not a period count. That keeps the helper independent of how callers measure time, and here I pass `periods * period` as before. I name the comparison `matchesExactly` so a reader sees it demands bit-exact equality and is not tolerance-based. That is deliberate: the in-process processor and the app's processor should compute identical floats given identical block boundaries.

The existing behaviour has edge cases the shared helper must keep. The silence loop steps by whole periods, so a silent-frame count that isn't a multiple of the block size would round up to a full extra block. For this caller the count is always a multiple, but that still needs a look for other callers. The signal loop shrinks the last block with `setSize` keeping its allocation, so a partial final block is processed at its true length. The comparison indexes `latency + i` into the recording, so the caller must still make sure the recording is long enough. The existing latency search and recording size handle that here, and I leave them untouched. The shared helper also needs the processor header; this file already includes `PluginProcessor.h` first, before the JACK and X11 headers. Placing the new include after it respects the ordering comment.

In this file the change is the new include, deleting the two definitions, and switching the two call sites to the namespaced helpers with `sampleRate` and `period` passed explicitly. I add a short comment at the final check saying the app prepared its processor and then ran silence in period-sized blocks, since that reasoning used to sit in the removed doc comment. The assertion and output messages stay as they are. The other edits are formatting: the `JackServer` and `SignalLoop` constructor initializer lists and the `jack_set_process_callback` calls are reflowed, with no change in behaviour.

For testing, the JACK test itself is the main check. It should still find a silent-period count and match all frames exactly, which shows the extracted helper behaves like the old one. It would be worth a small unit test of the shared helper that needs no JACK server. Processing with zero silent frames should equal a hand-rolled block loop, and a frame count that isn't a multiple of the block size should produce a full-length output with the tail processed.